The page's model section keeps its own copy of the deck facts, field for field, and the plot code copies every value out of the deck check's result into it. The copy can drift from what the deck check reports, and every new fact has to be added twice. The page should show the deck check's facts as they are.

Today the page header declares ModelSection and ModelFacts. These mirror the check's DeckFacts and SectionFacts: joints, members, springs, equations, band, the three moduli, and the sections with number, area, inertia, plastic, yield, mp and members. model_facts runs check_deck and then copies each field of r.facts into a ModelFacts. It copies each section by brace initialization, which depends on the two structs keeping their members in the same order. I could keep the mirror and make the copy more robust, but it adds nothing. The page only reads these values. So PageContent::model becomes std::optional<DeckFacts>, the header includes check/check.h and <optional>, and model_facts returns r.facts directly.

The consumers have to follow. The page writer's model() binds *c.model to a const DeckFacts& and loops over SectionFacts. The model_facts declaration changes its return type. Anything else that names ModelFacts or ModelSection still needs a look. The plot headers now depend on the check headers, which is probably fine since the plot code already calls check_deck. A test should pin down that the rendered model table and sections table show the same values as before, and that a deck with errors still yields nullopt with its note.